When a script makes a die shoe builder and then destroys it under an undo mark, the objects the builder owns (sections, the orientation and plane sub-builders, attribute holders, the solvane map) are not deleted right away. They are only logged for the model's next update, so they stay in the part until then. If the destroy is undone, the builder comes back holding objects that the pending update will still delete. Destroying a builder should remove what it owns at once, and undoing the destroy should restore everything exactly as it was. The heelpost, keyway and cast relief builders should be held to the same rule.

Today `DieShoeBuilder::implement_destroy` clears the solvane map's entries, then takes the map, the three sections and the main deck offset. For each one it clears the reference and calls `UPDATE_log_object_to_delete`. It also logs the sub-builders (base orientation, main deck plane, centreline slot direction and attributes, main deck and base attributes). The comment claims the ownership cascade takes those at once. But everything the builder owns, the sections and map included, is handed to the next update instead of going under the caller's undo mark. An undo of the destroy therefore restores a builder whose owned objects are still on the update's delete log. That is the fault.

I can't destroy everything outright. Some of what the builder points at it only refers to: a feature's sections and expressions, read in for an edit. Those belong to the feature and must be left for the update, which spares what the feature still holds. So I'll keep one `release` helper and make it decide per object. It asks `OM::OM_ask_owner(held) == this`, always clears the attribute, and then either calls `OM::OM_destroy_owned(this, held)` or falls back to logging. According to its comment, the object manager already spares what a feature's parameters hold. The existing rule that an offset owned by some other object stays with it is kept as is.

The sub-builders now go through the same helper by their attribute ids instead of a separate loop that only logs them. This covers base orientation, main deck plane, the centreline slot pieces and the two attribute holders. Their fields get cleared and owned ones are destroyed under the mark, rather than relying on the cascade. There is one edge case: a script can put one object into two fields, for example setting the base flange section to the deck cutouts section. Destroying it twice would be wrong. So the helper keeps a list of what it has already released, and a second field holding the same object is only cleared. I also need `<algorithm>` for the `std::find`.

One other ownership test that checks destroy-then-undo across builders has an expected count for the die shoe case. It currently expects 17 and 12 where the cast relief case expects 8 and 8. That second number should become 17 for the die shoe now that all owned objects come back. I'll check that this is the right figure there.

For the new test I want one table of rows: a bare die shoe, a die shoe with two boolean items, a die shoe with one section placed in two fields, and the heelpost, keyway and cast relief builders. Tags are handed out in order, so I can bound a builder's objects by creating and destroying a probe expression right after it. Every live tag between the builder and the probe was made for it, minus anything the script took out. The ones whose owner is the builder count as owned, and I'll expect at least three. After a destroy under a mark, the builder and everything it owns must be gone. Anything else it made must be either gone or on the delete log.

After undoing to the mark and deleting it, the builder must be back with every made object alive. No owned tag may remain on the delete log, and each owned object's owner must be the builder again. Then I clear the logs, destroy the builder for real and run an update, which must leave none of the made objects. Last, I destroy the objects the script took out so nothing leaks between rows.